The access specifiers in this header, `public:` and `private:` in `ISoundOpener` and `CMdiaList`, sit flush with the `class` keyword. The project's formatting style indents them by two spaces. The header should match that style so the formatter leaves it alone and reviews show no whitespace-only noise.

In `ISoundOpener` and `CMdiaList` the `public:` and `private:` labels start in column zero, while the members under them are indented four spaces. The style the project wants puts access labels at a two-space offset, halfway between the class keyword and the members. This header probably predates that rule or was never run through the formatter. The only change is to indent those three labels by two spaces.

I am leaving every member, comment and signature untouched: the virtual destructor, `OpenSound`, `SetSoundOpener`, `ImageLevel`, `SoundLevel`, `RenameClashingSequence` and `soundOpener_`. So nothing changes in behaviour or ABI. Other headers may have the same layout, and they probably need the same treatment, or the formatter config itself needs a look to confirm it sets a two-space access-modifier offset. There is no behaviour to test. At most, running the formatter in check mode should report this file as clean.